The oscilloscope window is about to share the program with the logic analyzer window, but today it works alone. The logic window needs the same file menu, open and save dialogs, quick save and screenshot saving. As things stand that code lives only inside the oscilloscope, so it would have to be copied. Cursors also cannot be tied between the two windows. Ctrl+clicking a cursor position in the oscilloscope should set the matching cursor in a visible logic window, and the reverse should work too. The logic window should also learn whether a file load succeeded, not just that one was attempted.

Today the oscilloscope window holds all the file handling itself. ShowFileMenu rebuilds pmFile with "Open file", "Save file", "Quick save file" (Ctrl+S) and the "Save settings on exit" toggle. OpenFileClick runs the open dialog with four filters and remembers the choice in R.LastOpenFileType. SaveFileClick walks the kSaveFilters table from the anonymous namespace, tries the last kind for a quick save and otherwise asks through SaveFileDlg. It forces the chosen extension, then either writes a BMP with SaveScreenshot or calls SaveFile(R) and sets the status text. The logic window needs exactly this behaviour with a different list of save types, and duplicating about sixty lines of dialog and status logic is what I want to avoid.

So I am pulling the logic into a shared file-commands object. It is built per window with that window's own filter table, passed as a span. The window supplies four callbacks: show a status text, read the current status (restored on cancel), take a screenshot, and open a file. The table can't simply stay shared in the window's source, because each window has different kinds. The window keeps a static array in its constructor so the span stays valid. The oscilloscope's handlers then become one-line forwards: ShowFileMenu, OpenFileClick and SaveFileClick. The grab-to-BMP code moves into a shared SaveWindowPicture, and the shared save treats both kFileScreenAnalog and kFileScreenDigital as screenshots. The "Could not save file." status stays on the screenshot path. I could have pushed the whole menu up into the program object instead, but the menu pops up under each window's own button and uses that window's status label, so per-window ownership fits better.

One edge case matters now that R is shared. If the last save came from the logic window, R.LastFileKind may not exist in the oscilloscope's table. Then the quick-save loop leaves filter at -1 and falls back to the dialog instead of indexing out of range. The clamp on LastSaveFileType keeps the dialog's preselection in bounds for either table size.

For cursor linking, PlotMouseDown already places the X, Y or Z cursor. After updating, it will call Links.LinkCursor, but only when Ctrl is held, Links.LogicVisible exists and returns true, and LinkCursor is set. The letter is X for a plain left button, Y for the right, and Z otherwise. I need to check that this matches how the plot itself assigns the cursors, so both windows move the same one. On receipt, the new setter ignores the call when R.BuffLength is 0 and clamps the position to BuffLength - 1. It enables the named cursor, ignores unknown letters, mirrors the positions into R.CursorPos[0][1..3], and repaints and updates the status.

OpenFile now passes its result to Links.FileLoaded(ok), so the logic window can skip refreshing after a failed load. Around this, the header needs the member holding the file commands, the new setter, and the LinkCursor/LogicVisible links with FileLoaded's new signature. Includes such as QSaveFile and QImage are probably no longer needed here. The program creates the logic window first and wires both windows' Configure and About through a common routine.

Tests should pin down a few things. Quick save with a kind foreign to the window must open the dialog. The chosen filter's extension must replace the typed one. Cancelling must restore the previous status text. The setter must clamp past-the-end positions and do nothing on an empty buffer. Ctrl+click must not call LinkCursor when the logic window is hidden. A failed open must report false to FileLoaded.